Records recovered from an earlier file system that started at a different sector than the current volume have their clusters placed as if cluster 0 were the volume's own start. Their data is then read from the wrong place. Each such file should carry where its cluster 0 actually lies, so its runs resolve to the right bytes.

Today decodeRecord resets per-file state such as Encrypted, Incomplete and BytesPerCluster before applying fixups. decodeRecordOfView then overrides BytesPerCluster with earlierClusterSize when the record belongs to an earlier file system. The cluster size is handled that way, but the starting offset is not. An earlier file system that began at another sector still has its run list mapped against the volume's origin, so every LCN lands at the wrong byte. I add a ClusterOrigin field to TMFTFile in bytes, where 0 means the volume's own origin. decodeRecord resets it to 0 alongside BytesPerCluster, so a reused TMFTFile never carries an origin over from an earlier record. decodeRecordOfView sets it from earlierOrigin(ctx, recordOffset), the same way the cluster size is taken from the record's position.

I assign it unconditionally, unlike the size, which is only set when it is positive. That relies on earlierOrigin probably returning 0 when no earlier file system applies, and I still need to confirm it does. The code that turns runs into byte offsets must also add ClusterOrigin, or the field changes nothing. A test should build a record from an earlier file system with a shifted start and check that its data resolves at origin plus LCN times the cluster size. It should also check that a normal record keeps origin 0.